We want an upload benchmark that measures how fast the desktop application receives a large file, on both the frame path and the encrypted path. Today the native test client reads, hashes, seals and masks each chunk just before sending it. That client-side cost ends up in the timings, so the results say little about the receiver.

Right now NativeUpload::sendChunk does everything per chunk when it sends. It seeks the file and reads a fresh QByteArray of m_chunkSize. It builds the meta Json and seals it. On the frames path it calls sendJson and then sendBinary with FileChunk::toFrame. On the encrypted path it sealBytes the data and puts ciphertext and iv into the Json. All of that happens while the clock runs. I'll move the encoding into encodeChunk, which returns the finished wire bytes for one chunk, or an empty array when the read fails. I'll add prepareAll, which fills a QHash<qint64, QByteArray> m_prepared ahead of time, so sendChunk only calls writeEncoded. Reads go through one reused m_buffer, so per-chunk allocations stay out of the numbers.

A prepared chunk may be used only once. The desktop drops replays, so a resent chunk has to be sealed again. That means sendChunk takes from m_prepared and falls back to encodeChunk. Preparing holds the whole file in memory. This needs encodeFrame, writeEncoded, sealRaw and sealText on TestWsClient, plus FileChunk::frameHeader. A test should check that a resumed upload still completes after prepareAll.